The rule that maps a finished decode to an extraction status is private to the extraction code, so tests cannot check it directly. In particular, output that overshoots the recorded size by a multiple of 2^32 cannot be exercised through real archives. Make this rule callable and documented at library level, so it can be tested on its own.

Today `decode_into` calls a helper, `status_of_decode`, that lives in an anonymous namespace. It returns `ARC_ERR_WRITE` when `explode` reports `EXPLODE_WRITE_FAILED` and `ARC_ERR_DAMAGED` for any other non-OK result. Otherwise it compares the 64-bit written count with the 32-bit recorded size, giving `ARC_OK` or `ARC_ERR_SIZE`. The logic is right, but a test can only reach it by building archives. Producing more than 4 GiB of output to show that wraparound is not treated as a match is impractical.

I'll move the function out of the anonymous namespace under a public name, `arc_extraction_status`, and declare it in the header. Its comment will state that the comparison is done in 64 bits. It takes `int` for the result so the header doesn't need the explode types. `decode_into` calls the new name, and its fclose handling stays as it is. Tests should pin down each branch directly: write failure, other decoder errors, an exact match, off-by-one sizes, and a written count of `unpacked_size + 2^32` giving `ARC_ERR_SIZE`.